Games call many kernel and system-library functions that the emulator's HLE import tables do not list yet. Among them are the system-time and RTC calls, the callback management calls in ThreadManForUser, sub-interrupt registration and CPU interrupt suspend/resume, libc time helpers in UtilsForUser, and controller sampling and latch reads. Today the InterruptManager, sceRtc and Kernel_Library modules have empty tables, so titles that import these functions cannot get past startup or read input. These calls should resolve to working handlers. Refer-style calls that fill in status records should honour the size word the guest writes.

The HLE registry here is a set of constexpr tables of HleFunction entries. Each entry pairs an import name with a handler taking HleCtx and an argument count, and HLE_MODULES maps each module name to its table. InterruptManager, sceRtc and Kernel_Library currently map to empty tables. ThreadManForUser lists thread calls and profiler stubs but no time or callback calls. sceCtrl has only sceCtrlSetIdleCancelThreshold, which returns zero. So any import of a time, callback, interrupt or controller function finds no handler, and a game that polls input or registers an exit callback stalls.

Most of the real work goes into new handler namespaces: rtc, callback, intr and ctrl. Registering them here is what makes them reachable. The callback side already has an object kind, pending_callback, deliver_callback and a trampoline. I am adding create, delete, notify, cancel, count, check and refer handlers. Notify delivers right away when the owning thread is waiting with callbacks enabled. While I am in that file I will move the post-callback wait recheck into its own helper, so the timeout check comes first and the UMD case sits in a switch that can grow.

I will reuse handlers wherever two imports mean the same thing, instead of writing a stub for each name. sceRtcGetAccumulativeTime and its misspelled sibling sceRtcGetAccumlativeTime both map to sceKernelGetSystemTimeWide. sceKernelLibcClock maps to sceKernelGetSystemTimeLow. sceKernelCpuResumeIntrWithSync shares sceKernelCpuResumeIntr. sceRtcConvertLocalTimeToUTC points at the same handler as sceRtcConvertUtcToLocalTime, which only holds if the handler treats local time as UTC. That is probably the case, but it still needs a look. The argument counts must match each call's register use. Wide 64-bit values take register pairs, so sceKernelSysClock2USecWide is 4 and the tick-add calls are 4.

Several refer calls write a record laid out the same way each time: a size word, a 32-byte name field, then type-specific words. Callback status is the first of these. Rather than hand-rolling the layout in every module, I am putting one helper, write_status, beside return_zero in the hle namespace. It builds the full record in a vector, 36 bytes of header plus four per word. It takes the smaller of the guest-stored size word and the record length. It writes that as the record's own size word and copies only that many bytes. The name is capped at 31 bytes so the field stays zero-terminated. A size word of zero writes nothing. This keeps us from overrunning a guest struct declared by an older SDK.

Beyond the table entries, the file needs includes for the new callback, ctrl, intr and rtc headers, plus mem.h for Memory. It also needs <algorithm>, <cstring> and <vector> for the helper. The header gains <initializer_list> and the write_status declaration. The callback header gains ERR_UNKNOWN_CBID and the handler prototypes. HLE_MODULES keeps 28 entries; only three of them switch from an empty table to a real one.

Tests should check several things. Each added name resolves through HLE_MODULES to the intended handler with the intended arg count. write_status truncates to the guest's size word, writes that truncated value as the size word, zero-fills the name field, and writes nothing when the size word is zero. sceKernelCheckCallback returns 1 when a callback is pending and still delivers it. Delete, notify and cancel on an unknown uid return ERR_UNKNOWN_CBID. Finally, a thread in a callback-enabled wait whose timeout passes during the callback resumes with ERR_WAIT_TIMEOUT, except for a plain Delay wait, which resumes with 0.